When a numeric input field is already written in the shortest form the number formatter would produce, the reader can hand back its text unchanged instead of converting it to a double and formatting it again. Today that shortcut only works for short fields. Longer plain decimals such as 12345.6789 always take the slow route even though their text is already exact. Plain decimals of up to 15 significant digits should qualify too, with the same shortest-form rules as now.

Right now `plainNumberText` skips an optional leading minus, and then accepts the field only if `detail::shortShape8` measures it as the whole remaining span. That quick shape test covers only about 7 bytes. After it come the shortest-form checks: no bare point, no trailing zero after a point, no integer ending in 0, and so on. So any longer decimal is turned away before those checks run. I mean to keep `shortShape8` as the fast first check and add a fallback scan for when it fails. The scan allows only digits with at most one point, at least one digit, and at most 15 digits in all. I'm not widening the shape test itself, because it probably relies on reading a fixed 8 bytes. The cap of 15 is DBL_DIG. Any decimal with that many significant digits reads back from its double unchanged, so no shorter text has the same value. With a non-zero leading digit, the fixed form is also shorter than the exponent form. Sixteen or seventeen digits don't give that guarantee, so they still fall back.

Edge cases: the minus sign is already stripped before the scan, and a second point, a lone point, exponents and other characters all fail it. Leading and trailing zeros and integers ending in 0 are still rejected by the existing checks that follow. I'll extend the comment to explain the 15-digit reasoning. Tests should pin down that a 15-digit decimal (and its negative) comes back verbatim, that a 16-digit one returns empty, and that inputs like "1.2.3", "123456.7890" or quoted fields are still refused.